The stream reader for OSI disk files turns each track's whole block into bits, so a 5.25-inch track comes out as 3328 × 8 bit times and an 8-inch one as 5376 × 8. A real drive only ever passes one revolution under the head. At 300 rpm and 125000 bit/s that is 25000 bit times. At 360 rpm and 250000 bit/s it is 41666 whole bit times, counted the way osiemu counts them. The block's tail is padding the drive never plays. Treating it as signal makes tracks too long and lets bytes decode that the hardware would never see. Tracks should be exactly one revolution long.

Today read_track takes a block pointer and the block's size and resizes the track's bits to block_size × 8. It then fills them MSB first. osi_stream_to_signal passes type->track_bytes, so every track carries the full block. On a 5.25-inch disk that is 26624 bit times against a 25000-bit revolution. An all-zero stream then decodes as many frames as fit in 26624 bits, capped at the slot's 2304. In fact a revolution holds only 2272 whole 11-bit frames, since 2272 × 11 = 24992.

The fix is to size each track by the revolution, not the block. I give read_track a bit count rather than a byte count and have the caller pass type->revolution_bits. Reading stays MSB first from the block's start. Using a bit count matters because 41666 is not a multiple of 8. The last bit lands at byte 5208, bit 1, so I can't cut at a byte boundary. The block's stride in the file doesn't change: tracks still sit at first_block × OSI_STREAM_BLOCK_SIZE + t × track_bytes. Only how much of each block is read changes. I could instead trim the tail later, in decoding. But then every consumer would see a track longer than the drive, and the stream reader already knows the rpm and bit rate. The type table probably needs the revolution_bits field, which still needs a look.

The edge case is that the revolution's last bit must be kept and the block's last bit dropped. In the test I clear the bit at (revolution − 1) for each format, which is byte 3124 bit 7 for 25000 and byte 5208 bit 1 for 41666. I leave the block's final byte at 0xFE. The expected count of spaces stays three: bit times 0 and 9, plus the revolution's last. The block's last bit no longer appears, and bits.back() is the revolution's last bit. Track 0's size and track 1's size both become the revolution length. The test is renamed to say it takes one revolution.

Elsewhere, the disk-file expectation for an all-zero stream drops from 2304 to 2272 frames. Other tests that build tracks probably now need to pad them to 25000 bit times. I'll check every other user of track length before assuming it still holds.